Several parts of the program decode and encode UTF-8 on their own: the font and PDF text code, the text utilities, the UTF-16 conversion layer and the XML writer. Each handles invalid bytes in its own way. Every reader of stored text should follow one rule: each byte that starts no valid sequence becomes exactly one U+FFFD. Text should then read the same whether it is walked by code point, as UTF-16 units, through Qt, or when cleaning structure values.

Today the fonts header declares NextCodePoint and AppendCodePoint. NextCodePoint wraps the text utilities' DecodeSequence and returns U+FFFD while moving one byte when the length is zero. AppendCodePoint is a hand-written four-branch encoder. Alongside them the text utilities keep ValidSequenceLength, DecodeSequence and CodePointCount, and the UTF-16 layer has its own DecodeUtf8 and AppendUtf8 plus surrogate helpers. These are overlapping decoders that all claim the same rules on overlongs, surrogates and values above U+10FFFF, but nothing holds them to one answer. I plan to move everything into one codec header, model/msUtf8.h, include it from each place, and drop the local copies. PrintableText then calls AppendUtf8 with ReplacementChar for noncharacters.

The fonts header comment no longer lists NextCodePoint as something it provides. Callers of CodePointCount and ValidSequenceLength probably need a look. The test should walk a table of byte strings and check that each path agrees: NextCodePoint, Utf8ToUnits, ToQString, the UnitsToUtf8 round trip and CleanValue. The table covers stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, lead bytes that never lead, and sequences cut off by the end or by ASCII.